In the test helpers, the engine tests and the clip-making tool, the `testclips::ClipSpec` object that describes a synthetic clip is held in a variable called `spec`. The name says little, and it can be confused with other uses of "spec" in a test codebase. Every holder of that object should get one clearer name that says it holds the clip's settings. Behaviour must not change, so the code reads better without any risk.

Today the `Clip` struct has a member `spec` of type `testclips::ClipSpec`. `makeClip` fills in its width, height and frames, derives `truth` with `truthFor`, and passes it to `writeClip`. `calibrate` reads `fieldLength`, `fieldWidth` and `radius` from it. The same bare name appears as locals and parameters in the playback tests, in the clip-file tests, and in the option parser and `main` of the clip-making tool. I'll use `clipSettings` everywhere. It says what the object holds, and one name across all these places keeps them easy to search. I'm leaving the type `ClipSpec` alone. Renaming the type would reach into the clip library's public header and everything that includes it, which is a much bigger change than this readability fix needs.

This is a pure rename, so the main risk is a missed use site. Because `Clip::spec` is a struct member, any other code that reads `clip.spec` will fail to compile rather than behave differently. I should grep the whole project for `.spec` and `spec->` on `ClipSpec` objects, including tests I don't touch here. Field names such as `width` and `fieldLength`, function signatures other than parameter names, and the printed output of the tool all stay the same. No new test is needed. The existing suite building and passing unchanged is the check that nothing shifted.